Pulling one column out of a tab-separated record is slow. A search or a completion that is not keyed on a column has to locate a field in every record of the table, and TAB characters come every few bytes. The current lookup walks the record one TAB at a time, restarting a byte scan for each separator, so the cost is dominated by per-separator overhead on large tables. Field extraction should get noticeably faster on typical records while returning exactly the same field bytes and the same failures for missing or unterminated fields.

Right now TableStore::fieldBytes finds field number position by calling nextTab position − 1 times, each of which is a std::memchr from the current start to the end of the line, and then once more to find where the field ends. When the field is missing it returns false. When no TAB follows the field, it returns false if closed is set, and otherwise lets the field run to the end of the line. Because separators are only a few bytes apart, each memchr call covers a tiny span and the per-call setup dominates. I want to count TABs in bulk instead. A helper, afterTabs(d, size, n), returns the index just past the n-th TAB, 0 when n is 0, and −1 when there are fewer than n. Under __SSE2__ it compares sixteen bytes against '\t', takes the movemask, and subtracts the popcount from n until the target TAB falls inside the block. It then clears the n − 1 lowest set bits and uses countr_zero to find the position. A scalar loop handles the tail, and it handles the whole line on builds without SSE2. This needs <bit> and, when SSE2 is available, <emmintrin.h>.

I am choosing this over calling memchr in a tighter loop because memchr's cost is per call, and counting within a block removes those calls entirely. The loads never read past size, because the vector loop requires i + 16 <= size. fieldBytes then becomes one afterTabs call for the start and a second one for the next TAB. For the slice, the field length is next − 1 when a TAB follows, and n − start otherwise.

Edge cases a test should pin down: position 1, which gives start 0; an empty field between adjacent TABs; a field that ends exactly at the end of the line, checked with both closed values; a position past the last field; and a TAB sitting at offsets 15, 16 and 31, so the block boundary and the handoff to the tail loop are both exercised. Lines shorter than 16 bytes and lines of exactly 16 bytes also belong in the test. A test with several TABs inside one block is needed to check the bit-clearing loop. Results should match the old behavior byte for byte, and ideally the test runs on a build with SSE2 and on one without it.